The four account screens (login, register, forgot password, reset password) each repeat the same boilerplate. Every field and button is built, then named, then wired up in separate steps. Every server call repeats the same progress, success-check and error-message handling. This makes the screens hard to read and lets their behaviour drift apart. On the reset-password screen I want the form and the reset request to read as one short description each. The behaviour must not change: the same object names, placeholder and button text, progress text, and failure message, and on success it still returns to the root screen.

Right now `viewDidLoad` creates the password field with `AccountForm::field` and then calls `setObjectName` on it. It creates the confirm button with `actionButton`, names it, and attaches the touch handler, all as separate statements. `setNewPassWordMethod` does several things in sequence:
- shows "重置密码中...";
- builds the mobile and MD5'd password params;
- calls `DBMessage::callInterfaceByType` against `ResetPwd.ashx`;
- on a successful envelope, dismisses the HUD and pops to the root controller;
- otherwise shows the envelope's message, or "重置密码失败" if it is empty, via `showErrorWithStatus`;
- on an HTTP error, shows the same fallback.

The forgot-password, login and register controllers carry near-identical copies of this request and form code. The copies differ only in small ways. Forgot-password, for example, dismisses and then uses `showShortError` rather than `showErrorWithStatus`.

I considered a small local helper per controller, but the duplication is across files, so it belongs next to `AccountForm`. On the form side, `field` and `actionButton` should take the object name, and the button should also take its handler. Each widget then becomes one call, and the name can't be forgotten. On the request side, an `AccountRequest::post` takes the params, a style carrying the endpoint, progress text and fallback failure text, and a success-only callback. The differences between screens become a style field, such as `failsAsNotice` for the forgot-password screen, rather than a separate copy of the code. The success callback here still has to dismiss the HUD itself and pop, because success behaviour differs per screen.

The shared failure path must reproduce exactly what this screen did before. That means using the envelope message when it is non-empty and falling back to "重置密码失败" otherwise, for both a failed envelope and an HTTP error, shown through `showErrorWithStatus` by default. The captured `self` shared pointer must keep the controller alive until the reply arrives. The null check on `navigationController()` stays. The `DBMessage` and `Envelope` includes go away here, but the other controllers need the same treatment and still need a look. Register, for instance, may still use `Envelope` for something else.

Tests should pin down several things:
- the object names `newPasswordTextFd` and `confirmBtn` still resolve;
- tapping confirm still reaches `pressConfirmNewPasswordBtn`;
- a successful reply pops to root;
- a failed reply with a message shows that message;
- an empty message or a transport error shows "重置密码失败".